Today `ddhost audit` drops a damaged line from the trail as a whole. The trail can hold torn records, cut short by a full disk or a crash. An older writer could also run the next record onto the same line as the torn one. When that happens the good record that follows is lost from the report. The command should say that such a line is a torn record, skip only the torn part, and still list a whole record joined after it. Losing real audit entries misleads anyone reading the trail.

At present, cmd_audit parses each non-empty line as JSON. If the result is not an object with a string "time", it prints "is not a record" and moves on. A torn record runs straight into the next one on the same line, so the parse fails for the whole line and the valid record behind it is skipped with it. The writer is being changed to cut back a short write and to start a record on a fresh line when the file ends mid-line. That stops new damage, but trails written by older writers still hold these joined lines, so the reader has to cope with them.

I'll pull the record test into a small lambda, is_record, so I can apply it twice. A failing line that begins with {"time": is reported as a torn record (cut short), and any other failure keeps the old "is not a record" wording. For a torn line I look for the next {"time": at position 1 or later and parse from there. If that tail is a record, it goes through the --since filter and is kept. I try only one tail. A line holding several torn pieces would probably need a loop, but a single join is what an older writer leaves. A test should pin down that a torn line followed by a whole record on the same line gives one stderr note and still lists the record. It should also check that a plain non-record line reads as before.